The tool picks a chip from a file's name when --chip is absent, but that guess can only be made through resolve_chip, which throws when there is none. The studio's page guesses by the same rule, so a caller needs to ask "which chip, if any, does this name give?" without an exception. The two must stay in agreement, checked against a shared table of cases.

Today resolve_chip first handles the --chip option. Otherwise it lowercases base_name(path), scans chip_names, and keeps the longest name that the file name contains. A candidate replaces the current best only when it is strictly longer, so among equal lengths the first one in chip_names order wins. If nothing matches, it throws trouble naming the path. That guess is fused with the error. No caller can test a name for a chip, and no test can check the rule case by case against the studio's page, without catching exceptions.

I'll move the scan into a function of its own, chip_in_name, returning std::optional<std::string>. resolve_chip keeps the same error message for an empty result, so its behaviour stays the same. I'd rather not pass a "throw or not" flag, because a separate function gives the page's rule one name to document. The header needs to include <optional> and to say how ties are broken. The test runs every case in tests/chip_name_rules.json. It checks that chip_in_name gives the chip each case expects, or null, and that resolve_chip with an empty option agrees whenever a chip is found. The cases should cover mixed case, names inside a directory part of the path (only the last part counts), overlapping names where the longer should win, and names with no chip.